The end-to-end user session always runs the program under one fixed throwaway account. It gets the same name and the same sudo-allowed commands every time. Some new flows need the program to run as an account whose root rules differ, for example to test what happens when a command is not allowed. Each test should be able to choose the account it runs as. Today's flows should keep the account they have now.

Today the UserSession constructor builds everything about the account inline. It takes the name "tovrine2e" plus the pid, registers it and its sudoers file with the cleanup guard, and creates a ThrowawayAccount with a hard-coded command list: true, ls, nice and the bundle's Resources folder. A test has no way to ask for different rules. I could add a flag or an extra command-list parameter. A small value type holding the name and the root commands is cleaner, because the name and the rules belong together. Then I add a function that returns today's account, and the constructor simply consumes what it is given.

The cleanup guard and the sudoers path must follow the passed name, so a suite with its own account still gets cleaned up. A suite that defines its own account should probably use its own name too. EndToEnd::begin takes the account and defaults to the tools account, so existing tests compile unchanged. A test should show that the default session behaves as before. A suite given narrower rules should see its commands refused, and its account and sudoers file should be removed afterwards.